When `history undo` runs with `--json` and without `--yes`, the undo plan is never shown, yet the command still asks the user to confirm. The user is approving changes they cannot see. The plan should be visible in that case without corrupting the JSON on stdout. Undo should also report the seller-lookup failure's own exit code, not a generic failure.

At present RunHistoryUndo takes a SellerContextFor callback from its caller and invokes it with the run's account. When the callback returns no context, the function always returns kExitFailed, so any more specific code the lookup knows about is lost. I want undo to resolve the seller the same way the other seller commands do, through the shared helper in cli/clisellers.h. SellerContextOf takes an out-parameter for the exit code. I start the code at kExitFailed, so the old behaviour holds if the helper leaves it unset, and I return it when no shop comes back. Removing the parameter means the dispatch table or caller that passed the callback has to change too. That still needs a look alongside the new command registrations.

The second problem is the plan text. It goes to out() only when JSON is off. With --json and no --yes, confirmed() still prompts, but the user sees nothing describing the rows. I send planText() to err() in that case, leaving stdout as pure JSON. With --yes no prompt appears, so the plan stays hidden. Tests should cover three points. With --json and no --yes, the plan appears on stderr and stdout parses as JSON. With --json --yes, stderr has no plan. When the seller is unresolvable, the helper's exit code comes back.